Shared headers are currently included with a redundant "common/" prefix, as in "common/support/diagnostics.h". Every source file should name shared headers relative to the shared code root, such as "support/diagnostics.h", so that includes are shorter and consistent across the tools.

This file includes nine shared headers spelled with a leading "common/" path, covering the support, editing, listing and run areas. It also includes its own tool header as "knrify/definition_conversion.h". The ansify sources and the tests spell shared headers the same prefixed way, so the fix has to land in all of them together. Otherwise some files use one spelling and some the other, and whichever form the build's include search paths no longer resolve will fail to compile. The build configuration probably needs the shared code directory added as an include root. That is still worth a check, since it decides whether the shorter paths resolve at all.

I only rewrite the prefix. The order of the includes stays as it is, and "knrify/definition_conversion.h" stays untouched because it is tool-local, not shared. No runtime behaviour changes, so there is nothing new for a test to pin down. The real check is that every translation unit, including the test files using "editing/edit_test_support.h", still compiles. A repository-wide search should also find no remaining "common/" includes.